The main window is hard to use from the keyboard. New Skeleton and Print Report have no keys; they should be reachable with Ctrl+N and Ctrl+P once the opening notice is accepted, and their tooltips should say so. Ctrl+Tab can land on the hidden third page. The scroll area holding the pages takes a focus stop of its own, and the focused control is hard to see. Two failures also go unreported: an unreadable parameter file, and a document that no program can open because the desktop only reports this later.

Today the constructor builds the notice, the data entry page and the analysis page, then makes the first page current. FormShow hides tab 2 with setTabVisible. On Ctrl+Tab, and with the tab bar's arrow keys, a hidden page can still be chosen, and only a disabled page is passed over. So I also call setTabEnabled(2, false) next to the setTabVisible call, with a comment saying why both are needed.

I put the keyboard work in one new BuildKeyboardAids, called after BuildAnalysisPage so that BitBtnNew, PrintPreviewButt and ClientScroll already exist. ClientScroll gets Qt::NoFocus because it only holds the pages. A FocusRing is created on the window to make the focused control easier to see. I make two QShortcuts, Ctrl+N and Ctrl+P, and connect them to the buttons' click slot rather than to the handlers. That way each key runs exactly what a mouse click runs, and a disabled button ignores it as it ignores a click. The buttons' tooltips name the keys. The shortcuts start disabled because the notice has to be accepted first. OKBtnClick turns them on, so nothing can start a skeleton or a report behind the terms. The header gains the matching members and forward declarations.

OKBtnClick is also the point where the person first reaches the real window, so a problem with the parameter file should be reported there. ReportParameterFileProblem asks ParameterFileProblem(ParameterFilePath) for a message and shows it as an error only when the message is not empty. Reading happens in that reader, and this window only reports the result. I still need to check whether the reader's message already names the file, so the person knows which one to fix.

OpenDocument today checks the bool returned by ui_.OpenDocument. On Linux desktops that cannot work: Qt's own attempt can fail without saying so, and when xdg-open runs, a missing program for the file is only known after the call has returned. The interaction layer therefore takes a failure callback and may call it later. Before the change the message was built only after a false return. Now I compute the native path first and pass a lambda holding it by value. The lambda also holds a QPointer to the window, because the window may be closed before the failure arrives. The text of the message stays the same.

One edge case: the callback may run synchronously, for example when xdg-open cannot be found at all. The QPointer is still valid then, so the message shows immediately, as it did before. The lambda must not capture `this` directly or use the temporary QFileInfo. The button handlers keep calling OpenDocument with the same paths as before.

Tests should cover these points. Ctrl+N and Ctrl+P do nothing before OK and click the buttons afterwards. The hidden page is both invisible and disabled. The scroll area refuses focus. An empty problem string shows no message, and a non-empty one shows a single error. For documents, a fake interaction should call the failure callback both immediately and after the window is deleted: the first case gives the plain message, and the second shows nothing and does not crash.